The RepliesThatStoreNothing test expects only the "failed to parse response" error. Yet the replies it sends, including one of another type, make further errors get logged, so the test gets noisy or fails on them. It should tolerate every error these rejected replies are known to produce.

Right now the test sets up an ExpectedErrors guard named unreadable with a single message, "failed to parse response". The test sends more than an unparseable reply, though. It also sends an UploadResponse whose response_type is UPDATE_UPLOAD_STATE_RESPONSE, with only a clientstate_response in it. Handling that, probably together with the other paths these replies take, makes more errors get logged: an assertion on clientPolicy.has_retry_in_minutes(), "Servers returned error 404" and "Failed with code 2". The single-message guard doesn't cover any of these.

I'll switch to the form of ExpectedErrors that takes a list of messages and include all four. I'm renaming the guard to refused, since it now covers every reply that gets turned away and not only the unreadable one. Whether the list constructor exists, and whether it checks that each message actually shows up, still needs a look. The test's own assertions stay the same: nothing gets stored, and no status-200 reply is sent again.